Asking a query result for a column it does not have quietly gives an empty value, so a misspelled or missing column name reads as "" or 0 and hides the mistake. Such a lookup should fail with a clear database error that names the missing column.

Today `ResultSet::field(const QString&)` and `value(int, const QString&)` pass `fieldIndex(name)` straight through. `fieldIndex` returns -1 for an unknown name, and the index-based paths treat that as a missing value, which reads as empty. The header comment even promises that "missing values" read as "" or 0. A typo in a column name, or a table from an older database that lacks a column, then looks like valid empty data.

I'll add a private helper, `columnOf`, that calls `fieldIndex` and throws `DbError` naming the field when the index is negative. Both name-based accessors will use it. `fieldIndex` keeps returning -1 so callers that probe for an optional column still can. Throwing `DbError` needs `db/database.h` included. The header comments have to change so that only NULL reads as empty and an unknown name is an error. The at-eof behaviour of `field(int)` and `value(int,int)` stays as it is. Callers that relied on missing columns reading as empty probably need a look. A test should ask a result for a column it lacks and expect `DbError`.